When start-up finds settings.xml damaged, the note saying it was moved aside never reaches the log. Logging is only switched on after the constants are read, much later. Lines written before then should wait and land in the log once logging turns on. Separately, a second running copy should leave the first copy's settings.xml untouched.

Logging stays off until LogInit(true), and the application calls that only once the constants are loaded. Initialize reads settings.xml well before that point. A damaged file produces a LogWrite into a log that is still off, so the line is lost. I want the log header to offer a way to declare "start-up is writing before it knows". Initialize calls that first. Lines then wait, capped at the first 64. LogInit(true) flushes them to the file, and LogInit(false) or LogDisable drops them. The cap keeps a runaway start-up from growing memory while the answer is unknown. Dropping on disable keeps the rule "off means nothing written" intact.

While in there, I'm moving the command-line check and the single-instance check ahead of the settings load. A second copy would otherwise read the file, mark it in progress, and probably rewrite it. One test should write a broken settings.xml, run Initialize, call LogInit(true), and expect the moved-aside note in the desktop log. Another should check that settings.xml keeps the same inode and the same nanosecond part of its mtime across a second copy's exit.